The four one-line wrappers in cDrawingContext (Save, Restore, TranslateDrawings, ScaleDrawings) are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. They should follow that brace-and-body layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now Save, Restore, TranslateDrawings and ScaleDrawings each have their body inline on the signature line. Each simply forwards to m_painter: save(), restore(), translate(dx, dy) and scale(sx, sy). Their neighbours use a different layout. RenderSurfaceContent wraps its parameter list across lines and probably opens a multi-line body. So these four stand out. The cause is purely formatting. Probably a formatter configuration allows short functions on a single line, or these were written before the style settled.

I am only reflowing each function so the opening brace stays on the signature line and the single forwarding call sits on its own indented line. I am not rewriting them as inline header definitions. That would change what the header exposes and is more than a layout fix. The constructor's initializer list I leave as it is. No logic, signature or call order changes, so no new test is needed. Existing drawing tests should pass untouched. If the formatter config allows short functions, it probably needs adjusting too, so the style sticks.